The array of special float values in the CsvFormat ValueTextEqualsPrintfThreeDecimals test is hand-aligned into columns. That padding doesn't match the project's usual formatting and will be undone the next time a formatter runs, which makes noisy diffs later. Please reflow the list into ordinary formatter-style wrapping. The test's values, their order, the comment and the assertions must all stay exactly the same.

Today the `special` array in ValueTextEqualsPrintfThreeDecimals is laid out by hand in aligned columns with extra spaces. The comment about exact binary halves sits in the middle of the list and splits it into two groups. Column padding like this probably won't survive the project's formatter, so any later edit near the test would pick up whitespace churn. I want to write it the way the formatter would: single spaces after commas, lines filled up to the width limit, continuation lines indented under the opening brace.

This is a layout-only change, so the main risk is dropping, duplicating or reordering a literal while reflowing. I'll keep the order exactly: 0.0f through -78.04f before the comment, then 0.0625f through -5.0e-4f after it. The -78.04f entry stays alone on its line just before the comment, because the comment line stays where it is. I thought about removing the comment or splitting the array into two arrays, but that would change the test's structure and isn't wanted. No assertions change: the loop comparing appended against printfValue and the two explicit EXPECT_EQ checks stay as they are. The test should behave the same as before, since only whitespace moves.